When the scope draws a filled band, it needs to know which pixel column that band belongs to. That column should be the one the sample store used when it split the view into columns. Today nothing carries that column out of the store. Any other rounding of a row's position can put an edge row in the neighbouring column, so a band can be drawn in the wrong place.

In `pixelColumns`, the store walks the rows in view. For each column's first row it computes `column(i)`, then brackets the first later row whose column lies beyond it. It records only the row indices in `cache.starts` and throws the column value `c` away. The curve's `reduce` later builds one band per column, and with only the starts it would have to map a row's x back to a pixel itself. That mapping floors or rounds differently from `column()`, so it can disagree exactly at column edges. Recomputing is the obvious route, but it is the fragile one. The store already holds the authoritative number, so I keep `c` in a parallel vector in the cache.

That vector must be cleared in the same place as `starts`, so a cache hit hands back numbers that belong to the same view. The accessor only describes the view last asked for, so callers must read it right after `pixelColumns`. I still need to check that it gets exactly one entry per column, in the same order the curve indexes with `k`. A test should put a row exactly on a pixel edge and check that the band's column equals the store's. It should also check the vector's length against the count of columns.